The acquisition-thread tests don't hold up under ThreadSanitizer. They watch the video thread's picture and collection-done signals through a spy that records on the emitting worker thread. The test then reads those recorded images from the main thread. The full-light check also converts a whole picture in a way that fans out into Qt's own worker pool, which the sanitizer cannot follow. The tests should observe the thread's output the way the real window receives it, so sanitizer runs are clean.

The flattening check should also be held to a tighter tolerance.

Today each acquisition test builds a QSignalSpy on the Quorin_VideoThread for labelUishow, and in one test also for setFlag. It then polls it with a helper that calls spy.wait(50) until a count is reached. The spy is a direct connection, so its argument list fills on the acquisition thread while the test body iterates over it and copies QImages out of it on the main thread. That is a genuine cross-thread access. It is also not how the window sees these signals: the window lives on the main thread, so it gets them queued.

I want the fixture to receive the signals the way the window does. I'll add a plain QObject receiver owned by the fixture and connect labelUishow and setFlag to lambdas with that receiver as context. Since the receiver lives on the main thread and the sender runs elsewhere, the automatic connection becomes queued. The lambdas then push into a std::vector<QImage> and bump a size_t counter only on the main thread, with no locking. A listen() helper makes these connections, and each test calls it where it used to make its spies.

The waiting helper can no longer use spy.wait, so it becomes a template over any callable count. It spins QTest::qWait(10) until the target or the bound is reached, and qWait processes events, so queued deliveries arrive. waitForPictures and waitForCollections wrap it for readability. I keep the old 10s default bound.

The edge case is that queued delivery lags emission. After stopAndWait or after the thread finishes on unplug, some pictures may still sit in the event queue. In the delivery test I'll qWait(50) before comparing every picture with the expected one, so late arrivals get checked too. In the unplug test I drain for 50ms before taking the count, then wait 100ms more and require it unchanged, still at most 2. That keeps "no further picture" meaningful rather than racing the queue. The counts become size_t, so the literals become 2u.

The flatten test was calling convertToFormat(Grayscale8) on the last picture and wrapping the bits in a cv::Mat. A whole-image conversion like that probably runs on Qt's thread pool, and the sanitizer cannot see its locking inside the uninstrumented library. It would flag it as a race. Instead I'll fill a 730×730 CV_8UC1 Mat pixel by pixel with qGray(picture.pixel(x + 10, y + 10)), which is the same region the old Rect(10, 10, 730, 730) selected. I'll take the last element by reference; the vector only changes on the main thread inside qWait, and nothing waits during the read. Because the pixels are no longer the product of Qt's dithered conversion, I expect a tighter spread. I'll lower the deviation limit from 4.0 to 2.0 and keep the mean above 150.

The QSignalSpy include goes away. What the tests should still pin down is unchanged in intent. Delivered pictures match the scene whatever the chunk size and stray bytes, and the first eight block requests are correct. Unplug stops the loop without extra pictures, and a stall stops within the bound. Dark then full-light collections write the four calibration files and clear isGetMin. Finally, full light comes out flat across the picture. All of this should now hold without sanitizer reports.